Opening a large log is slow because the trip book reads every trip of the bound table as soon as the model resets. That happens during start-up, before the main window appears. The book feeds completions and frequent routes, and nobody needs those before the window is on screen. The window should show first, and the book should catch up when the app is idle. A question asked before then must still get a correct, complete answer, and edits made in the meantime must be counted exactly once.

Today `follow` connects `modelReset` to a lambda that calls `rebuild` on the bound table, or `clear` when no table is open, and it runs that lambda once at once. Binding the full log at start-up therefore walks every row synchronously, inside the bind, before the window can show. The row-level signals (`dataChanged`, `rowsAboutToBeRemoved`, `rowsInserted`) keep the book current by calling `rowsChanged` or `rowsRemoving`.

I'll keep a pointer to the model and a `due_` flag. On reset I only mark the read as due and schedule one zero-delay `QTimer::singleShot` that calls a new `settle()`. If a read is already due I don't schedule another. Every query (`places`, `descriptions`, `placeCount`, `distance`, `frequentRoutes`) calls `settle()` first, so an early question reads the table right then. The catch is the row signals. While a read is pending, applying them would count those rows twice, once now and again when `rebuild` sees the whole table. So each handler skips its work while `due_` is set. The initial read inside `follow` stays immediate, by setting `due_` and settling at once. Since the queries now mutate state, they lose `const`, `routes_` no longer needs `mutable`, and `EntryDelegate` must hold a non-const `TripBook&`. I'll also check any other const holders of the book. I could run the rebuild on a worker thread instead, but the log table isn't probably safe to share across threads, and an idle-time read is enough to get the window up first.

The test should bind a log, insert a row before asking, and expect that route to count two trips, not three. Then it should bind another log, let events run, insert a row, and check that the count and the distance are right. The start-up benchmark should no longer include the read, and a separate benchmark should measure the read on its own.